Whether an extracted zip entry is whole is tracked today in shared member state of the common extraction base. That state covers completeness, whether a folder was made, and why an entry fell short. Storing, writing, closing and the CRC check all set or read it. Each new attempt at an entry, such as another password try, has to remember to reset it. Any stage can silently change the verdict on an entry. The outcome of one entry should instead travel explicitly from the decoding through the close to the end-of-entry check, so that it cannot leak between entries or attempts.

Right now `entryComplete_`, `folderMade_` and `entryProblem_` are members of `TZipCommon`. Several places write them. `StoredCopy` sets `entryComplete_` from whether all `compressed` bytes were read and exactly `limit` written without a cancel. `WriteBlock` clears it on a short write. `CloseOutput` clears it when `Trim` or `Close` fails. `CheckCrcAndEnd` then reads all three. `ExtractEntry` and `ResetEntryOutput` have to clear them by hand, and a missed reset lets one attempt's state shape the next attempt's verdict.

I want one value per entry. I plan a small struct holding `whole`, `folderMade` and `problem`, declared in the base class. `ExtractEntry` owns it, and the attempt lambda resets it to its defaults before every try. The decoders get it by reference and fill it as they go. That way, when a decoder raises, the reason is already in it. I could instead return a bool from every decoder. But decoders can raise mid-way, and the problem text has to survive that, so passing a reference is the better fit. `StoredCopy` simply returns its bool now, and the caller stores it. `CloseOutput` returns false when trimming or closing fails, still reporting the write or close error itself. `ExtractEntry` then clears `whole`. `CheckCrcAndEnd` takes the result as a const reference. It builds `pass` from `result.whole`, counts a made folder from `result.folderMade`, and uses `result.problem` as the 25151 text.

`WriteBlock` no longer touches completeness. A failed write raises 25136, or 25160 when the disk is full, so the entry ends through that raise. The only path that does not raise is the one with no output handle, and that case is probably caught elsewhere; it still needs a look. Folder entries keep their rule: they pass when made or when stored folders were not asked for. `CheckCrcAndEnd` is virtual, so any override elsewhere must take the new parameter. Every caller of `StoredCopy` and every decoder signature has to follow as well.

Tests should pin down a few cases. A stored entry with a short or overlong payload fails with its problem text. Wrong-then-right password attempts must not carry an earlier attempt's problem into the final report. A close or trim failure fails the entry. A created folder counts toward files done, and a folder that was not requested does not.